The memory check reports only the resident size before and after all the clip changes. Equal ends can hide a rise that later falls back, and a small net change cannot be told from steady growth. The report should also give the resident size at intervals through the run, so that a flat series shows there is no trend.

Today the check warms up with runEvents(1000) and changeClips(*wall, 10). It reads residentKilobytes() once before and once after a single changeClips(*wall, changes) call, and prints the difference. That is all it can say. The view side is changing too: WallView now repaints only the chrome band for clock and timeline ticks, and the chrome draws its scrim and text lines from cached images. Those cached images must not pile up across clips. So I want the series in between, not just the two ends. I split the run into quarters, with a batch size of std::max(1, changes / 4), capped at changes - done. That way a small count still makes progress and the last batch doesn't overshoot. I add up the shown counts so the existing shown < changes failure still works.

Each sample goes into a QStringList, starting with before, and is printed in MB to one decimal place. Quarters are coarse, but they give about five points, which is enough to see a trend without crowding the output. When changes isn't a multiple of the batch size there is an extra short final batch, so the "every N changes" label is approximate for the tail.